Copying a time object's AM/PM designators into the plain struct that the format parser and generator use is spread out today. A free function takes all eight designator strings as separate positional arguments, and every caller spells them out by hand in field order. That is easy to get wrong and hard to reuse. The copy should come from one place that reads the object directly, so the parser, the generator and the steady-read path all get identical designators.

Right now mMakeDesignators takes eight CmString references: m_sAM, m_sPM, their lower-case forms, and the four defaults. It copies each one's str() into an xFormatDesignators. mParseFormat and mGenerateFormat each call it with the same eight members listed out. A swapped argument would compile without complaint and quietly mix up AM and PM. The function also declares object state as loose parameters only because it lives outside the class. I'm moving the copy into CmTimeFormatImpl::mDesignators(*this) in format_state.h. That helper can read the members itself, and the steady-read memo, which now keeps an xFormatState, can share it. A member function on CmTimeCls would also work, but it would grow the public class for something only the format internals need.

In this file I delete the definition, include format_state.h, and switch mParseFormat to the helper. The declaration comes out of the designators header, and that header's comment should point to where the copy is made now. The generator's call site switches the same way. Any remaining callers of mMakeDesignators need to be checked, since they will no longer build. Tests should confirm that parse and generate behave exactly as before for each AM/PM style, especially that a locale pair which differs from "AM"/"PM" still ends up in the right fields, and that a 12-hour format still round-trips through the generator.